Posting a scanned batch writes many rows to the host (page images, documents, page texts), and each row has to give back its new identity. The session can only insert one row and read its identity at a time. For large batches this means one round trip per row, which is slow, especially with image blobs. I want a bulk insert inside the posting transaction that takes rows as they are produced, including blobs and NULLs. It must return every identity in row order and work on both PostgreSQL and SQL Server.

Right now HostSession offers insertReturningId for a single statement with its own values, so a caller that posts hundreds of pages loops over it and pays a full round trip and parse per row. The posting job needs the identities back in order, because it links page rows to document rows and to image rows by position. The rows themselves may come from page files that fail to read midway. So I'll take the rows through a callback that yields the next value list, nothing once the rows run out, or an error that stops the insert. That avoids building every blob in memory first. The statement is the same insertReturningId form: INSERT with placeholders plus the identity read-back, and the statement's own values are ignored.

On PostgreSQL, when the caller knows the row count, I can reserve that many identities from the column's sequence and send the rows in one binary COPY. When the count is unknown, I prepare the statement once and pipeline the rows, with blobs sent in binary. SQL Server just prepares once and runs each row. I'll allow the call only inside a transaction, and any failure dooms it, so a partial insert never commits. Edge cases to cover are a source that errors, a source that yields fewer rows than announced, a NULL value, and a blob of a few hundred kilobytes. The tests should cover both the known-count and unknown-count paths and check that each identity maps to its own row. They will reach internals through a friend testing struct.